HostWindow::clientOnScreen and the X11 test host each ask the server for a window's position, size, visibility and properties with their own hand-written xcb calls. Each site frees the replies by hand, and the logic is duplicated. The wanted outcome is one shared way to ask where a window is on screen, whether it is viewable, and what properties it has. Production code and tests should then agree, and the leak-prone code should be gone.

Right now clientOnScreen sends xcb_translate_coordinates against the screen root and xcb_get_geometry, then waits for both replies. It builds a ScreenArea only when both replies are present, frees them with std::free, and throws HostError if either is missing. The test host repeats the geometry query for its size check, runs a separate window-attributes query for viewable, and interns an atom to probe a property. I want a single helper in the X11 server module that returns an optional place with x, y, width, height and a viewable flag. It should hold its replies in the Reply wrapper so nothing is freed by hand. The helper has to find the root through xcb_get_setup on the raw connection, because it does not have X11Connection::screen(). That is probably the same default screen, but it still needs a look.

clientOnScreen keeps throwing the same HostError when the helper returns nothing. The helper now also requests window attributes, so a missing attributes reply makes the call fail too. This is a small widening of the failure case. The header also needs optional and string. Tests should confirm that a moved window reports its new origin, and that a destroyed window raises the error.